In the lead-in before each drop (both builds and the bridge), only the pad gets cut on the last beat. The bass keeps sounding into the drop, and any notes still written on the pad row after the cut can retrigger it. The last beat should be clean. Pad and bass should both go silent there, with only the arp, roll and riser left.

Right now `dropIn` does one thing: it writes a set-volume-zero effect on `chPad` at row 60. The comment says the kick drops out on the last beat and the pad is cut. The bass is never touched, so it plays straight through. Any notes the section writer has already placed on the pad at rows 60 and beyond stay in the pattern. A note on row 60 probably competes with, or undoes, the volume cut, and later notes bring the pad back in.

I'll make `dropIn` wipe every cell from row 60 up to `kRows` on both `chPad` and `chBass`, setting each to an empty `Cell`. After that I write the zero-volume effect on both channels. The order matters, because clearing after the effect would erase it. Only muting the volume was the simpler option, but leftover notes would still retrigger. I also need to confirm that nothing else in those cells, such as pattern-break commands, gets lost by the clear. A test should check that rows 60 onward on pad and bass hold no notes, only C00 on row 60.